The general-purpose helpers for Base64 and memory streams live under the boards area today, even though compose, gallery and the benchmarks all rely on them too. The imaging types, such as Bitmap and Size, sit directly in the top-level dorvane namespace. The shared utilities should live in a neutral base module, and imaging code should have its own namespace. This keeps ownership clear and stops unrelated modules from depending on boards.

MakePreviewText fits the screen picture into the preview box and scales it into a smaller Bitmap. It then overlays the text layer, encodes the result as a JPEG at quality 95 and Base64-encodes that into text. It reaches MemoryStream and Base64Encode through headers under the boards directory. It names Bitmap, Size, FitSize, ScaleBitmap and EncodeJpeg unqualified. That works only because those names sit in the top-level dorvane namespace, which is visible from dorvane::compose. Once the helpers move to the base namespace and the imaging symbols to the imaging namespace, those lookups fail. So I qualify every use with base:: or imaging:: and point the includes at the base directory.

I qualify explicitly rather than add using-declarations, so it stays obvious which module each name belongs to. The header declaration of MakePreviewText has to take imaging::Bitmap to match. The same renaming is needed in the saved-boards code and its tests, the gallery thumbnails, where Error also moves to base, and the benchmarks. Behaviour must not change: the same fit, quality and encoding. The existing preview round-trip tests should keep passing unchanged.